The box-opening dialog's logic, like the other admin dialogs' logic (folder change, folder set, delete-kind, import, export), takes the whole shell document. It only reads and writes persisted settings: the open-list count, per-slot display text and folder names, the current folder and the field-width rules. Because of this, the dialog logic pulls in the shell layer, and a test cannot build it without the full document. It should depend only on the settings state it actually uses, and its behaviour should stay the same.

CBoxOpenLogic holds a CKELDADoc reference and includes "shell/CKELDADoc.h". What it touches is narrow. Its constructor caches currentFolderPath() and walks slots 1 to min(num, SLOTS), skipping any slot whose slotFolderName differs from folderName, to collect the boxes already shown. accept() refuses with an error box and returns 0 when num >= SLOTS. On success it stores fit(text, W_DISP) into slotDisp and fit(lastComponent(folder), W_PATH) into slotFolderName for the chosen slot. All of that is settings-shaped state. The reason for the dependency on the shell is only that these members live in the document class.

I'll point the constructor, the member and the header's forward declaration at CKeldaSettings, include "settings/CKeldaSettings.h", and qualify SLOTS, fit, W_DISP and W_PATH through it. I won't add a narrow interface just for this dialog, because the sibling logic classes (CImportSetLogic, CExportSetLogic, CFolderChgLogic, CFolderSetLogic, CDelKindSetLogic) need the same fields and are moving to the same type. CListModel instead takes a CKeldaSession, since it also needs rootWithSlash() and slot display. Whether the session carries or derives from the settings, so one object can be handed to both, still needs a look where the dialogs are constructed. Every caller that now passes the shell document has to pass the settings object instead.

Behaviour must not move. The bound stays min(num, SLOTS) in the loop and num >= SLOTS in accept(), and fitting to the same widths must truncate identically. A test should build the logic from a bare settings object and check three things. First, slots in another folder do not mark boxes as open. Second, a full slot table yields 0 with the "開ける一覧表が上限に達しています。" message. Third, a long display text and folder name are cut to W_DISP and W_PATH in the chosen slot.